Writing a batch of small files is slower than it should be: each replacement seeds its temporary-name generator by building a fresh std::random_device, and that setup costs a noticeable share of the run. Seeding should be cheap, but runs must still get distinct names.

Today `seed()` constructs a `std::random_device`, draws from it twice to fill 64 bits, and XORs in `getpid()`. According to the measurement I am recording in the comment, making the device costs about 55 us against 0.24 us for a single `getrandom` call, which is around a percent of a run writing a thousand small files. So the fix is to keep the same 64-bit seed but fill it with one `getrandom` call. I pass `GRND_NONBLOCK` so the call never stalls waiting for the kernel's pool. It can still fail, for example with EAGAIN early in boot or ENOSYS on an old kernel. I also treat a short read as failure. In any of those cases I fall back to the `steady_clock` count.

The pid is still XORed in on both paths. The seed only has to tell concurrent runs apart, and I believe the exclusive create probably settles any clash, which I should confirm at the call site. I need to add `<sys/random.h>` and `<chrono>`. I also need to check whether `<random>` is still needed elsewhere in the file. A test should check that many files written back to back, and from parallel processes, all land correctly. If `getrandom` can be forced to fail, the fallback path should be exercised as well.